When a proxy answers a SOAP call with a header that never ends, only the upload is checked to stop reading at a bound. The ordinary calls and batch calls are checked only against a 1 MiB header, so they could keep reading whatever the proxy keeps sending. All three clients should give up at a bound and show the same Portuguese "proxy answer refused" message. Also, with a proxy that asks only for Digest, the calls should get through using the password the user already gave for the upload, without being asked again.

The end-to-end test for a proxy's own bytes now feeds an endless header of one mebibyte to failedVer2 and checks the message. Only the upload gets the 64 MiB header with a check on how much the proxy made up, and that check allows 16 MiB. That was enough while calls went through Qt's network access manager, which reads headers its own way. The SOAP transport now sends each call by the program's own HTTP exchange on the manager's proxy and reads the head within HttpHead::kMaxBytes. ProxyTunnel uses the same HttpHead::take to read the proxy's head. So the calls can now be held to the same bound as the upload, and the test should demand it.

I am folding the three clients into one loop over std::function<QString()>: failedVer2, batchCall, and the upload's failure text. The proxy sends 64 MiB of header for all three. Each must return refusalText(Demand::None), and madeUpBytes must grow by less than 8 MiB during that client's attempt. I read the counter before each client so one client's bytes don't count against the next. Lowering the limit from 16 MiB to 8 MiB is deliberate. The head bound is far smaller, and the slack is only for what the connection's buffers hold. A limit that loose would not notice a reader that keeps going. The test needs the functional header.

The Digest-only case matters because ProxyTunnel answers only Basic itself. For Digest, NTLM and Negotiate it leaves the work to Qt's proxy layer. The calls must follow the same path. After the upload, the test has asked three times: the wrong password refused, then the right one. Then ver2 must not throw, and batchCall must return a body that contains "return". The credentials list must stay at three entries, so the remembered answer is reused and nobody is asked again. The last request line must start with "POST http://". That shows the call went through the proxy as an absolute-form POST and not through a CONNECT tunnel.

One edge case still needs a look. The batch call's failure text should be exactly the refusal text and not wrapped in a batch-level prefix, or the shared loop won't hold. The madeUpBytes counter also has to be read after the client has fully returned, which holds here because the calls block.